The library's public headers sit in scattered internal folders like platform/failure, platform/textfile and schema, and everything lives in the global namespace. Clients include implementation paths and risk name clashes. Public headers should be reachable under one tasquel/ prefix, with the code inside a Tasquel namespace.

This text-file test includes Failure.h, TextEncoding.h and TextFileReader.h through platform/failure and platform/textfile. Those are internal layout paths, and the test sits in the global namespace. The headers it uses are becoming public under tasquel/, and the classes they declare are moving into the Tasquel namespace. So the test has to follow, or it will stop compiling once the old paths and unqualified names go away. IconvDecoder stays an implementation detail, so it moves to platform/tasquel/textfile rather than into the public prefix.

I'm wrapping the whole test file in namespace Tasquel instead of adding using-declarations or qualifying every name. That keeps the test bodies unchanged and matches how the other tests and sources are being wrapped. The existing anonymous namespace stays nested inside it. The tests themselves don't change. The check is that they still build and pass under the new include paths and namespace.